When an image lets its colours go, each frame is kept as a full byte of alpha per pixel (format A8), purely so the collision test can ask whether a pixel is solid. That test only cares whether alpha is at least 128, so seven of every eight bits in that copy are wasted. For images with many or large frames this memory adds up. The kept copy should store only which pixels are solid, one bit each. Collisions, windows cut from it, and reading it back as RGBA must give the same answers as before.

Today the pixmap code knows six byte-oriented formats. BytesPerPixel drives everything. Create refuses a format whose bpp is 0, and it sets pitch to width times bpp rounded up to 4. CopyWindow memcpy's each row starting at x times bpp, and GetRGBA reads a pixel p at a byte offset. Dropping colour builds an A8 pixmap of raw alpha. The overlap code later thresholds that alpha at 128. I want a one-bit format instead, kFormatSolid1, storing bits low bit first. A set bit reads as white with alpha 255 and a clear bit as alpha 0, so FormatHasAlpha must report true for it.

Because BytesPerPixel has to return 0 for this format, I can no longer use it both as the validity check and as the size of a row. I'll add a small RowBytes helper that gives (width+7)/8 for the bit format and width times bpp otherwise. Create then rejects a format when RowBytes(format, 1) is 0, which still refuses unknown formats such as 99. Pitch becomes RowBytes rounded up to 4. I compute it in int64 so that width times bpp can't overflow before the cast. The dimension limits already bound it. A 33-wide mask gives 5 bytes, rounded up to a pitch of 8, and that is worth pinning in a test.

CopyWindow can't memcpy here, because a window may start on any bit. So for the bit format I copy bit by bit into the freshly zeroed copy, using a BitAt helper that reads bit x&7 of byte x>>3. Being zeroed matters, since I only OR bits in. GetRGBA gets its own case for the format. It must not touch the byte pointer p computed from bpp, which would be at offset 0 for every pixel, and should read Row(y) through BitAt instead. The helpers go in an anonymous namespace because nothing outside needs them.

Elsewhere, the DropColour conversion writes bits at the same threshold of 128. The overlap FrameView needs a bits flag so that SolidAt reads bits. It also needs an Opaque() test, so that a bit frame is not treated as solid everywhere just because its alpha_offset is unused. Tests should check that bit frames agree with their RGBA originals in plain, turned and scaled overlap. They should also cover a window cut at an odd bit offset, and check that a dropped frame comes out at 4 bytes per row.